The main window owns everything: the map, its undo history, the view's camera and zoom, the tile sets, the program folder and the crash-recovery copy with its timer. To test autosave and recovery we have to reach into the window through accessors that exist only for tests, and a second editor in the same folder shows up as null pointers. I want the editing state and the recovery copy held outside the window, so tests and benchmarks can drive them directly. What the user sees must stay the same: the copy is written, offered after a crash, removed on exit, save, new or open, and left alone for a second editor.

Today the recovery tests drive everything through the form. Autosave() calls Form->AutosaveTimerTimer() and then waits on Form->RecoveryCopy(). CopyPath() asks the form for RecoveryCopyPath(). Camera and cell size are read from Form->Geometry(), and undo from Form->History(). EditEverything takes the form only so it can call SetMapSize(60, 20). StartAgain resets the form, builds a new TMainForm with Boxes, a null parent and CustomTextsOn, calls StartUp, and then points it at the test's program folder with SetProgramFolder.

The cause is that TMainForm creates and owns the map, tile sets and history itself, and creates the recovery copy and the autosave timer lazily. So the tests can only see them through the window. In the new shape the form takes a session object and a recovery object by reference, and the fixture holds both. The tests then talk to Recovery directly: Tick() where the timer would fire, Wait() for the write, Path() for the file, Timer() for interval and activity. View state and history come from Session->View and Session->Document.History(). The camera and history assertions keep their values: cell size 22, camera 3 and 2, and no undo after a restore.

For the map size I could keep a setter on the form, but I would rather have the test do what a designer does. So EditEverything sets UDWidth and UDHeight on the panel, and it no longer needs the form at all. The main form tests already show that these spin boxes drive the map's width and height. The benchmark follows the same idea. It replaces the map through the document instead of assigning to it, and it makes each change inside a BeginStep/MarkChanged/EndStep step instead of flipping Saved by hand.

The second-editor test needs the most care. Before, the second window never created a recovery copy or a timer, and the test checked for nulls. Now the recovery object always exists, so the meaningful checks are that it is not keeping a copy (Keeping() is false) and that its timer is not active. Questions must stay empty and the first editor's copy must still exist. The second editor must use the same program folder, which used to be set after StartUp. The constructor now fills the folder from the application directory only when the session's ProgramFolder is empty. So I copy Session->ProgramFolder into the second session before constructing the window. One detail: the fixture has a method named Autosave, which hides the type, so the second recovery object has to be declared as ::Autosave.

StartAgain now clears the boxes and calls the fixture's StartEditor, then starts autosave and offers recovery as before. I still need to check that StartEditor drops the old window without calling Exit, the way a crash would, and that it keeps the program folder, so that the copy left on disk is found.

The tests should still pin down the behaviour, not the plumbing. After a simulated crash, the copy is offered and restores the map, custom texts, file name, zoom and camera, and the map stays unsaved. The timer runs at 30000 ms and writes only when there are unsaved changes. Exit stops the timer. Exit, save, new and open all remove the copy once Recovery->Wait() returns. A second editor leaves the first editor's copy alone. The main form tests and the benchmark need the same switch to the fixture's helpers and the session.